The cloud-client tests set the client's timeout to short hard-coded values (1500 ms in several suites, 5000 ms in one, 30000 ms in another). On a loaded machine or under sanitizers, where the TLS hand-shake is slow, ordinary requests time out and tests fail spuriously. Every test should wait long enough for a real answer. Only the cases that deliberately expect a time-out should use a short wait, and that wait must still be reliable.

In this file, initTestCase sets QueltCloudClient::SetTimeoutOverride(1500) once, after the peer is configured, and init never sets the timeout. Every request in the suite, including normal site-info answers, therefore has just 1.5 s. Sanitizer builds can plausibly miss that because of the slow TLS hand-shake. The other suites have the same problem with their own arbitrary numbers. I will name two shared values in CloudPeer: AnswerTimeoutMs for the normal wait and TimeOutCaseMs for the cases that wait for a time-out. Each suite then refers to those names instead of its own literals. CloudPeer::start also sets the long value, so no suite begins with a short one.

Here I drop the override from initTestCase and set AnswerTimeoutMs in init. This matters because a test that shortens the timeout would otherwise leak the short value into the next test. In the site-script test I switch to TimeOutCaseMs only when siteScript contains "silent", which is the case where the peer never answers. Refused and empty replies keep the long wait. The tests should confirm that the silent case still reports its time-out message within the short limit and that normal answers succeed on slow builds.